The test sources no longer match the project's formatting rules. Many test-data rows and assertions run well past the column limit. Adjacent string literals, comment alignment and chained ternaries are laid out by hand in ways the formatter would rewrite. So running the formatter over these files produces a large unrelated diff, and later real changes get buried in whitespace noise. I want the test code brought into the formatter's layout, with every test row, expected value and assertion unchanged in meaning, so that formatting the tree afterwards is a no-op.

In this read-operation test file the data function for slot answers builds its rows on single long lines. It also leans on adjacent string literals such as the scan-code byte followed by the text. Those two literals are separate on purpose: written as one literal, the hex escape would swallow the following letters "ab" as hex digits. The same goes for the "abcdef" and "abcdefg" rows. The failure-exit rows, the QCOMPARE on the outcome, and the checkAbortsCleanly call in abortClosesThePort also run past the limit or are wrapped in a style the formatter does not produce. The other test files have the same kind of drift: over-long concatenations and chains of QStringList rows, a trailing comment padded to line up with its neighbour, and a nested ternary indented by hand.

The cause is not a bug. The code was written without running the formatter, or before the current settings were in place. The cure is to let the formatter decide the layout rather than re-wrap lines by eye. Hand-wrapping would look fine today but would still differ from what the tool emits, and the next person to format the file would churn it again. So I run the formatter over all the affected test files together and accept its output as it is, including choices I might not make myself. Examples are each adjacent literal going on its own line, continuation lines indented by eight, and the lambda arguments of checkAbortsCleanly dropping to a fresh line.

The main risk is a whitespace change that alters meaning, and string literals are where that could happen. Splitting "\x1C" and "ab\r\0\0" across lines still concatenates them at compile time. The explicit length of 6 passed to QByteArray must stay, because the data ends in NUL bytes that a plain C-string constructor would cut off. Nothing may be joined back into a single literal. Empty-string expectations such as the blank message in the "absent" row must stay as separate stream insertions, even where the formatter moves them onto their own lines. The QTest row names are user-visible labels in test output, so they have to stay byte-for-byte the same.

I leave alone anything that is not layout. The order of columns, the number of insertions per row, the expected completion texts such as "Successful Read", " 1 rows not read", "FAILED READ" and "Failed Read", and the trace strings all stay as they are. That includes the existing spelling "responsing" in an expected message. It reflects what the code under test prints now, and fixing it belongs in a separate change if it is wanted at all.

Other files change alongside this one for the same reason: the write-operation tests, the window start-up tests with the labels helper, and the command-line tests with the tableFile ternary and rowLines. Doing them in one pass keeps the formatting state of the test tree consistent. It also avoids a second whitespace-only change later.

For verification, no test should need new assertions. The whole suite should build and pass exactly as before, with the same rows reported under the same names. Running the formatter a second time over these files should leave them untouched, which shows the output is stable. A quick look at the slot-answer rows should confirm that the separated literals still produce the intended bytes.